The alarm-queue overflow test checks both the queue contents and the text of the alarm summary, so any change to how that summary is worded breaks a test about queue capacity. It should only pin down the queue itself. The queue-listing helper should also use the project's shared string-list type.

The test EntriesOfARowReadWithoutTheLocale queues 95 rows and then checks that AlarmQueueCount stops at 94 and that slot 95 stays empty. It also searches vm::AlarmSummary() for "\r\n94: " and makes sure "95: " is absent. Those last two assertions depend on the summary's line layout and numbering, not on the queue. The count and the empty slot already show that the 95th entry was dropped, so I am removing the summary checks rather than keeping them in step with whatever format the summary uses. Summary formatting, if it still needs coverage, probably belongs in its own test.

While I am in this file I am switching the Queue() helper from std::vector<std::string> to the shared Strings alias. I still need to confirm that Strings is visible here and really is a vector of std::string. The helper's callers compare or index its result, so the element type has to stay the same.